Building a logbook's removal record reads the same logbook starts twice. One query picks out the first start to get the record's name and first time. The parts reader then reads every start again to lay out the removed parts. This costs an extra round trip per removal. It also means two parses of the same start that could disagree.

The removal record should come from a single pass over the starts. It must carry the same name, first time, last time, last seal and parts as it does today. It should also say plainly where each field comes from.

Right now ReadRemovalRecord counts the records and sets the fallback name. It then uses a small recordAt lambda to run two LIMIT 1 queries. The first fetches the earliest record whose Kind is kLogbookStart and parses it for name and firstTime. The second fetches the latest non-null Record, and lastTime comes from it if it parses as an epoch end, otherwise from firstTime. After that it reads the last seal and calls ReadRemovedParts with that seal and the parts vector. ReadRemovedParts orders the table's logbook starts by Position, parses each one, and returns E_FAIL if any fails to parse. So the first start is fetched and parsed twice.

The simplest fix is to have ReadRemovedParts take the whole LogbookRemovalRecord. When i == 0 it copies start.name and start.time into the record. Since a chain's first logbook begins with the chain start and then its logbook start, the first start in Position order is the one the old query found. I also take the last seal from out->lastSeal instead of a separate argument, so the caller sets lastSeal before the call. That lets the startKind query and the recordAt lambda go away.

I could instead keep the first-start query and pass its result into the parts reader. That keeps two reads of the same rows, which is the problem itself. The parts loop already holds every parsed start, so taking the name from its first iteration costs nothing. One behaviour shifts slightly. Before, an unparseable first start quietly kept the fallback name. Now it fails the whole read. That failure already happened before, because ReadRemovedParts ran afterwards and rejected the same row, so the outcome is unchanged.

Ordering matters. lastTime falls back to firstTime, so the last-record query must run after ReadRemovedParts has filled firstTime. I move it to the end and reuse the rows vector after clearing it. I also guard on rows being empty before reading rows[0][0], which the lambda handled by leaving its string empty. The query keeps the same shape: the newest Position with a non-null Record, DESC LIMIT 1. It leaves the function's own parse of its result as the only way an epoch end time gets in. If there are no starts at all, name stays at the fallback and firstTime stays at whatever the record starts with, as before. The parts list is empty, so the last-part seal assignment is skipped.

Other callers of ReadRemovedParts need a look, since its signature changes from taking lastSeal and a parts pointer to taking the record. Any caller has to set lastSeal first. The updated comment should say that the last part ends with out->lastSeal and that the first start supplies the name and first time.

A test should build a table with a chain start and several logbook starts from different logbooks. It should check that the removal record's name and firstTime match the first logbook start. Each part's lastSeal should be the seal just before the next start, and the final part's lastSeal should be the chain's last seal. lastTime should equal the trailing epoch end's time, or firstTime when the last record is not an epoch end. Another case is a table without starts, where the fallback name should survive. A corrupt start should still make the read fail.